When the app starts (or its tabs are rebuilt), a tab the user picks straight away can be taken from them a moment later, when the app jumps to today's list on its own. Likewise, if a day list is tapped and the settings tab right after, the list's delayed step hides the navigation bar over the settings, shifting their rows under the finger. The user's choice and the settings bar should stay put.

Today resetTabbarWithAnimation pops to root, hides the bar and schedules goTodayTab after kGoTodayAfterBuildMs without condition, so a selection made inside that window is overridden. Separately, DayListServices::setRootNavigationBarHidden forwards every request straight to the navigation stack. A day list's appearance hides the bar a moment after it comes on screen, so if the settings tab is chosen within that moment the bar vanishes under the settings and their rows jump. I'll have AppTabs remember whether didSelect ran since the last build, clearing the marker when the tab set is rebuilt and setting it in didSelect, and have the delayed step skip going to today if it is set. Cancelling the pending tick on selection would also work, but a marker is simpler next to the existing m_delays handling. For the bar, rather than tracking which list scheduled the hide, I'll ignore hide requests while the settings screen is visible, via a small query on OtherScreens. Show requests still pass through, and a day list that is actually on screen still hides the bar.

Tests need two cases: tapping settings before the delay elapses leaves settings selected and visible with the bar shown; tapping tab 1 then settings, then advancing time, keeps the bar, while going back to tab 0 and settling hides it again.